When a column is hidden in a grid (for example a column a table editor keeps in the file but never shows), the cell colour and alignment shift one place to the left. Every column after it takes on its neighbour's look. Each column should keep its own colour and alignment whatever is hidden to its left.

At present, GetVisualProperties passes the visible column index ACol straight to the per-cell hooks GetCellColor and GetCellAlignment. Those hooks probably look up per-column settings, such as the colours in an editor's column spec, by real column number. Once a column is hidden, the visible index of every column to its right no longer matches its real index, so those columns get their neighbour's look. When Remap is set, I translate ACol with RealColIndex before calling either hook. When Remap is not set, ACol is passed as before.

The focus and selection test should stay on the visible index. It compares against Col() and Row(), which is the grid's own coordinate space, so I leave focusCell on ACol. A test should hide a column, such as the transmit PDO editor's Address Start column, and check that the columns after it still draw with their own brush colour and alignment.